The download progress bar (PB1) on the main form is a stock Qt progress bar whose range, value and hidden text are hard-coded in the form-building code. It does not match the form's other controls, which follow the stored window layout. PB1 should be the project's own progress bar control, set up the way the saved form describes it: no border, a maximum of 4575, a current value of 2400. This keeps its look and behaviour consistent with the rest of the form.

Right now buildControls creates PB1 as a QProgressBar. It then calls setRange(0, 4575), setValue(2400) and setTextVisible(false) directly. That bypasses the property model the project's own progress bar uses. There is a ProgressBar widget under widgets/progressbar with a ProgressBarPropertyStore and a ReadProperties entry point. I can fill a store with the values saved for this window and let the control load them: BorderStyle as qint16 0, Max as 4575.0f, Value as 2400.0f. Its defaults and type conversions then apply as they would for any stored form. I prefer that to adding more direct setters, which would duplicate whatever mapping the control already does. The stored Max and Value are floats, while QProgressBar takes ints, so going through the store keeps the stored types as they are. The placement call, name, geometry and accessible text stay the same. PB1 is not in the initializer list used for the other widgets, so nothing changes there.

The header has to forward-declare ProgressBar and change the PB1 member type. I should search for other uses of PB1, such as Timer1 or download handlers calling setValue or setRange, and move them to the new control's API. A test should check that after buildControls, PB1 reports a maximum of 4575, a value of 2400 and no border. The test should also confirm that no percentage text appears, since setTextVisible(false) is no longer called.